Playback can only read recordings stored as AVI. Cameras that record H.264 into fragmented MP4 files cannot be played: those files are reported as unreadable. Playback should open both AVI and MP4 recordings the same way, decode their pictures in the right order even when the stream reorders frames, and not flag an MP4 that is still being written as broken just because its header has not reached the disk yet.

The decoder header ties RecordingDecoder to AviIndex. It holds one as a value member, passes it out through Index(), and its Open reads the fourcc from AviIndex::Format to pick a libavcodec decoder. To support MP4, the decoder should depend on a container-neutral MediaIndex. I hold it as a std::unique_ptr that MediaIndex::ForFile chooses per path. That keeps RecordingDecoder and CameraPlayer ignorant of the container, which is better than branching on the file type in each caller. Because the pointer is empty when the decoder is closed, the Index() accessors dereference it and are valid only while open, and I say so in the header. Open resets it on failure, and Close always resets it. The decoder setup becomes a generic codecId and codecTag, replacing the fourcc.

H.264 from a camera may contain B-frames. The current comment in DecodeSlot assumes each picture leaves the decoder with its own packet. With reordering, the frame that comes out can belong to an earlier packet. So DecodeSlot gains a shownSlot out-parameter. It is taken from frame->pts when that value is set, not negative, and no later than the slot, and it falls back to the requested slot otherwise. Callers of DecodeSlot in the source file must pass the new argument and use it.

Elsewhere, CameraPlayer switches to MediaIndex. It must also not mark a growing MP4 as broken when Open returns Unreadable, since the writer puts the header down with its first fragment. Tests should cover opening both containers, that shown slots never exceed the requested slot, and the retry of a freshly started file.